When a file has already been opened and its first bytes read in order to inspect them, there is no way to hand the document to the parser without losing or re-reading those bytes. We want those bytes and the rest of the open file to reach the parser as one continuous document, with read failures reported as file errors naming the path.

Today FileStream owns its InputFile and reads straight from it. It calls file_.read with an error out-parameter and reports failures per its FileErrors setting. Nothing can start from bytes already taken off a file someone else holds. I want a CountingStream that first serves a kept string_view and then reads the rest of a borrowed InputFile. It uses FileErrors::Library, so a failed read throws CXMLException (kFileError) naming the path and the system's reason. That read-and-throw sequence will be needed in more than one place, so I factor it into a free readFile(file, buffer, size, path) declared next to openFile. Reopening the file by path or seeking back would also work, but it fails for unseekable inputs and doubles the I/O, so borrowing the open handle is better.

The main edge case is encoding detection. The parser decides the encoding from the first bytes it receives, so a read must not return only a handful of kept bytes. Each read copies as many kept bytes as fit, then tops up from the file whenever room remains. End of file returns 0. The kept view and the file are not owned, so the caller has to keep both alive while the stream is in use. Tests should feed a kept prefix shorter than the encoding sniff, such as part of a BOM or of "<?xml", and check that the document parses. They should also cover an empty prefix, a prefix longer than one read, and a read error that names the path.